When a mode file has been edited by hand to give a range above 999, the range display shows the wrong number, apparently the leading digits of the real value, rather than anything sensible. The field only has room for three digits. The display should cap such ranges at 999 so it never shows a misleading smaller figure.

Right now `format_range` hands `range` straight to `snprintf` with "%03u". It writes at `kRangeIndex` into a buffer of `kFieldSize - kRangeIndex`. Since three digits fill the field, a four-digit value doesn't fit. `snprintf` probably keeps only the leading characters, so 1000 would come out as "100". That is a plausible-looking but wrong reading. Normal inputs never exceed 999; only a hand-edited mode file can produce one.

I'll clamp at the formatting site, so anything above 999 prints as 999. Saturating at the maximum is the honest reading for a display that cannot show more digits. Rejecting large ranges when the mode file is loaded is another option, but that belongs to other code and still needs a look. Clamping here guarantees the field never shows a truncated value, whatever the source. The zero padding and the buffer size stay as they are.

A test should check that 999 shows as "999", that 1000 and the largest unsigned value both show "999", and that small values such as 5 still show as "005".